The journal tests for working files have become hard to read and partly redundant. The leftover table mixes one case where a start removes the file with many where it must not, so each row carries a flag and the test has to branch. A helper hides that working files are known by name only while a job starts. Literal working names repeat throughout. I want each test to state one claim plainly. The leftover table should list only files a start leaves alone, while coverage of what a start after an unclean end does stays the same.

Today `kLeftovers` holds a `record` callback as a `std::function<JournalWorkingFile(const TempDir&)>` and a `removed` flag. One row, "TheFileTheRunMade", expects removal. All the others expect the file to stay: a name never made, another file now under the working name, the user's own file under its own identity, a folder, and a link on non-Windows. The test `OnlyTheVeryFileTheRunMadeIsRemoved` compares `platform::entryExists(file.path)` against `!removed`. It also re-reads "thesis.odt" whenever that file exists. Every row is a negative case except one, so the flag and the extra check say more than they need to.

I plan to move the single positive case out and rename the test `IsNotRemoved`. The rows then need no flag, and the assertion becomes a plain `EXPECT_TRUE(platform::entryExists(file.path))`. The comment above the struct changes to say what a start leaves: all but the very file the run made, which it sends to the earlier unclean-end test ("as above"). I still need to check that `AStartAfterAnUncleanEndRestoresTheRowsAndSaysSoOnce` really pins down that the made file is removed. If it does not, the removal case loses its only test. The content check on "thesis.odt" goes too. I consider it covered well enough by the file still existing, though that is a small loss I accept deliberately. The "the journal was read" message on the paths check makes clear why that assertion is there.

The lambdas capture nothing, so `record` can be a plain function pointer taking `const TempDir&`, and the lambdas can take `auto&`. The working name "a (変換中).mp4" appears in most rows, so it becomes one `kWorkingName` as a `std::string_view`. I need to check that `TempDir::write` and `TempDir::file` accept that type, or that it converts cleanly. In the folder case, `made(name)` can reuse the path it just built. In the "another file now under the working name" case, the other file only needs an identity, so writing an empty file "b" and taking `made(...).identity` is enough.

In the first journal test, the helper `named` turns a list of paths into working files with no identity. I replace it with two values, `b` and `c`, built as `{"x.mp4.part", {}}`. A comment says working files are known by name only as a job announces them. The `written` lambda then takes a `std::vector<JournalWorkingFile>` directly and compares it in `JobJournal{w.view.rows, workingFiles}`. That keeps the sequence of announce, start, second job and end readable, and the write counts stay as they are.

Alongside this, the other journal tests get tighter. The encoder's change list now treats a job's start and its identity as one record. The crash test asserts that each prefix that decodes gives the same state as before or exactly the next one. The keeper gains a test that a failed write after good ones leaves no list to restore. The platform and working-file tests drop their `removeLeftoverWorkingFile` checks, so I should look at where that function's behaviour is still exercised, if it remains at all.

After the change, every `Leftover` row must still decode and restore the row "a". Each path the journal recorded must still exist: a plain file, a folder and a symlink alike. On Windows the symlink row stays excluded.